The score file can grow past the size its own reader accepts. A record whose name runs to many megabytes is loaded as it stands and becomes the offered player name, and every later save writes it again. Once the file is over the limit, the next start refuses it and every score is lost. Names read from the file should be cut to the normal maximum. A save should never write a file the reader would reject: the least valuable records should go first, and never the game just played. Merging also needs to stay fast for large files.

Today ParseRecordLine only trims the name field, so a name of any length enters LocalScores. LoadScores then copies the front record's name into PlayerName, which means the name entry offers the huge name again. ScoreFileLines writes the credentials line and every record with no check on total size. A file that is just under ScoreFileLimit when loaded can therefore come out over it after one more game. The reader then refuses the file on the next start, and the whole list is gone.

The first fix is at the source. ParseRecordLine should cut the name the way the entry does, with CutName instead of Trim. Then a loaded list never carries an oversized name, and PlayerName taken from the front record is already short. That alone does not bound the file, though. Many ordinary records can still add up past the limit, so the save also needs a final fitting step before ScoreFileLines builds the lines.

For that step I want a separate PruneToFit that works on a list, a byte budget and a key to keep, so it can be tested directly. It sums an estimate of each scrambled line, LineBytes, and returns at once if the total fits. Otherwise it groups records by GameMode, Level and GameFlags and marks each table's RankingRows best by score as ranked. It then walks from the oldest end and drops unranked records until the total fits. Only if that is not enough does it make a second pass that also takes ranked ones, still oldest first. The kept key is skipped in both passes, so with no room at all only that record survives. The budget is ScoreFileLimit minus the credentials line. Dropping only the oldest records would be simpler, but it would throw away the rankings the panel shows while keeping worthless newer entries.

The record to keep is the held game when one is being named, and otherwise the game stored last. So RecordFinishedGame has to remember its key in NewestGame, and StartScores has to reset it. Whatever gets dropped must also be removed from LocalScores and added to Pruned. If not, the next MergeFileRecords or save brings it back from the file and the file grows over again. The test needs the held game as it would be saved, so I'll factor out HeldGameAsSaved and expose it through an accessor.

Pruned is a vector of whole records today, and merging checks it and the list by linear scans, which is quadratic on a big file. I'll replace record comparison with a RecordKey of timestamp, name and score, with KeyOf public next to PruneToFit in the header. Pruned then becomes a set of keys, and the merge builds a set of the held keys so each file record costs one lookup. SameRecord and Holds can go.

The tests should pin two things. First, a file at the limit whose newest record has a multi-megabyte name loads with that name cut to MaxNameLength, PlayerName cut too. After a finished game the saved file is small and loads back with the expected names. Second, PruneToFit on 30 records, where the older records score better, drops nothing when everything fits. With less room it drops only the unranked records, oldest first. With still less it moves on to the oldest ranked ones. It always leaves the kept record at the front.